Remote cursors can open, close, position and search, but record reads and writes, bookmarks, record locks and BLOBs still fail with KURA_REMOTECONNECT. Reading a block of records and fetching BLOB contents from the server both need a defined reply layout and a reader that checks the reply before copying it into caller buffers. Servers from 3.09 accept cancelling a record, and from 3.11 they leave open BLOBs to the client. The client needs to know these version thresholds to pick the right behaviour.

Today the header documents the reply layouts for cursor state, open state and field definitions, and it declares readers for them. It also holds the OPENCURSOR version thresholds for 3.05 and 3.06. Nothing describes what READRECORDBLOCK or GETBLOB carry back. The remote record and BLOB paths I'm building in CursorRemoteRecords.cpp and CursorRemoteBlobs.cpp need that, so I'll document both layouts next to the others and declare two readers: ReadRemoteRecords and ReadRemoteBlobBytes. The record block is a count of 4 bytes followed by that many records, and it comes after the result and the cursor state. The BLOB reply is a count of 4 bytes followed by the bytes, and it comes after the result.

The readers live in RemoteState.cpp with the other state readers, so they are not written into each caller. Keeping them together means there is one place that rejects bad replies. A record count that is negative or larger than the number wanted is malformed, and so is any record whose size differs from recordSize. A BLOB count above capacity, or one that does not match the parameter length, is also malformed. Either kind of reply would otherwise write past the caller's buffer. The record destination may be nullptr, so a caller can skip over the records without keeping them. A negative wanted is treated as zero.

I also add SERVER_VERSION_CANCEL_RECORD at 30900 and SERVER_VERSION_CLIENT_BLOBS at 31100, placed beside the existing thresholds. Tests should pin down the cases that raise malformed: one record over wanted, a wrong record size, a BLOB count over capacity, and a byte count that does not match. They should also check that a zero count copies nothing.